Every write to a RecordFile calls fsync. That is right for the program's own files, but the fuzz targets create thousands of scratch files a second, and the per-write disk sync makes them crawl. The fuzzers need a way to skip the sync. Normal callers must keep their power-cut durability by default.

Today RecordFile::write loops until the whole record is written, then unconditionally calls fsync on fd_. It raises an error unless fsync succeeds or errno is EINVAL. That guarantee is exactly what saved records need, but the fuzz targets only care about the bytes landing in the file. For them the sync is pure cost, paid once per write across thousands of throwaway files.

I want the choice made once, when the file is opened, so it is a constructor parameter stored as a member. I won't add a per-call argument to write, because that would touch every call site. I'll use a two-value enum instead of a bool so the intent reads at the call. It defaults to synced, so existing constructions keep today's behaviour without edits. In write I'll only attempt fsync when synced, and keep the EINVAL tolerance as it is. The fuzz harnesses then need to pass the unsynced value, and the header comment on write should say the sync is conditional. A test should check that a default-constructed file still round-trips records, and that an unsynced file does too, with identical reads.